When a DFU over CAN FD update passes over a reply that belongs to another master or another device, nothing in the logs says why. A Debug line should state the reason for each ignored frame, so that an update aborted by stray traffic can be diagnosed.

The test FramesOfAnotherMasterOrDeviceArePassedOver rewrites reply frames. It either changes the master ID bits (mask 0xFF00) or sets the device field to 9 (shifted by 16). It then checks only the returned status, that the image stays empty and that the last state is Aborted. The frames are dropped correctly, but the reason is lost. A mismatched master and a reply from the wrong slave look the same in the state list. I want each case to emit its own Debug message. For another master that is "DFU reply dropped: Invalid master ID". For another device it is "DFU reply from slave[9] ignored: the update is for slave[54]", which names both the sender and the target, so a log reader can see the mismatch directly.

The code that drops these frames probably needs a log call on each of the two rejection paths. That code still needs a look to find where the master check and the slave check sit. In the test I add a `why` string to each case and create a CaptureSink for each iteration, so messages from one case do not leak into the next. I then look for the exact text among the Debug-level messages. The test pins down the full wording, including the slave numbers, and not just that some message was logged.